The main window's recount decides which section panels to show, before the grid layout has reported them, by parsing the sections-per-grade combo's text out of the main window state. That makes recount depend on a UI mirror string. It should instead take the school's structure (sections per grade, class group and similar) from a single typed model, which the option mirrors keep up to date.

Right now `sectionsFromMirror` captures `School1State` and, for every section query, runs `valueOfText` on `Combo4.text`. It clamps the result to between 1 and `grid::kSectionCount` as a long long and shows sections below that count. The recount also receives `document.state` in its inputs. So the number of sections comes from a text field. The grid layout timers do the same thing: they read `Combo3`/`Combo4`/`Label36` text through helpers such as `holidayCountOf`. I want a single shape object, filled in by `OptionMirrors` whenever Combo3, Combo4, Combo6, the Chk days or Label36 change, and read by every consumer.

In the header I add a `const SchoolShape& shape` to `RecountDocument`. I rename the helper to `sectionsFromShape` and clamp `shape.sectionsPerGrade()` as an int to between 1 and `kSectionCount`. The recount inputs get `document.shape` in place of `document.state`. The cell-change and tick parts still take `state`, because they use other fields. The lambda captures the shape by reference, so the shape has to outlive the recount. The edge cases stay the same: zero or negative counts show one section, and too many are capped. The fixture now sets the shape directly, with six sections and the nine-grade group. Tests should check that the panels shown follow the shape after a Combo4 change and that the clamp still holds at both ends.